The Model has no place to keep the screen-space outlines of the cylinder, piston and valve. These should be recomputed each tick alongside the pivots so drawing can reuse them. The generic field name `slots` is also ambiguous and should clearly say it holds the dynamic-variable slots.

Right now Model holds view transforms, presets and the dynamic-variable array, but nothing for the mapped outlines of the cylinder, piston and valve. I want fixed-size arrays of integer screen points, 24 for the cylinder, 5 for the piston and 9 for the valve, filled every tick when the pivots are mapped. I'm choosing fixed std::array over vectors because the counts are known and it keeps Model trivially resettable. The small struct with int x and y, zeroed by default, keeps the arrays value-initialised. Where the mapping code goes, and whether ResetModelState has to clear these arrays, still needs a look.

Adding outline members next to an existing field called `slots` makes that name vague, so I'm renaming it to dynSlots. Every use has to follow: ResetModelState and the record, clear, step, apply, undo, commit and bar functions. The header comments that mention slots are being changed by the same rename, and I should check they still read well. A test should confirm that RecordDynamicVariable still moves entries through indices 1 to 4 as before, and that the outline arrays start zeroed.